Tracing needs to fit the new event-loop request path, which hands over a request and its outcome as two separate things; today it only takes the old combined traced-request record. The trace code also opens and writes its own file descriptor, with its own retry loop and failure handling, and builds every JSON line by string concatenation. That copies file-writing logic found elsewhere and makes malformed lines easy to produce. The trace output should keep its fields, order and meaning, and a request whose node names are incomplete must still produce a well-formed line.

Today `Trace` owns a file descriptor. `open` truncates or creates the path, the destructor closes it, and `write_line` takes `mu_` and loops over `::write`, retrying on EINTR. On the first failure it sets `failed_` and logs that tracing stops. Lines come from `head`, which concatenates the time and the connection, and from `append_text`, which writes a JSON string or a `{"hex":...}` object for text that is not UTF-8. `request` reads a `TracedRequest` that holds a pointer to the args (null when undecoded), the layout, the node names, an optional result and an optional fault hit.

The request path is being rebuilt around an epoll loop, and it now produces a `Request` and an `Outcome` separately. So `Trace::request` changes to `request(conn, const Request&, const Outcome&)`. I take "decoded" from `r.decoded` and read the args as a vector, `r.args`. I take the result and fault from `o`. The raw write loop is a second copy of logic that the state file is also dropping in favour of a shared helper. I'll write each finished line through a `sink_` member and stop managing an fd, a path or a failure flag here. Who opens that sink, and how it reports failure, still needs a look where `Trace` is constructed. So do the header and the callers of the old `open`.

Rather than keep splicing strings, I'll build the line with `text::JsonWriter`. `head` becomes a function that returns a writer with the object already open and `time` and `conn` set. `append_text` becomes `text_or_hex`, which emits either `w.str(s)` or a nested object holding `hex`. The writer closes objects and arrays and places the commas, which removes the hand-placed `,` and `}` that were easy to get wrong. The fault object shows this well: it now opens and closes explicitly. The keys and their order stay as before: time, conn, op, args, then node and newparent, then result and the optional fault. The event line keeps `event` as "PlcChanged" and `state` as the PLC word. I still need to check that the writer escapes strings the same way `append_json_string` did, and that its number output matches `std::to_string`. Otherwise existing trace readers could see different text.

On edge cases, the old node loop ran up to `r.nodes.size()` but indexed `r.layout->roles[i]`. If the node list was shorter than the args, some nodes were silently dropped. If it was longer, it could read past the roles. I'll iterate over `r.args.size()` instead. When `i >= r.nodes.size()` or the name is empty, I emit `null`, so a short node list gives explicit nulls rather than a missing key or an out-of-range read. At most two keys are still emitted. An undecoded request emits `args: null` and no node keys, as before. An unknown op stays numeric. The fault index is cast to `long long` for `num`.

Beyond this file, the header has to drop `fd_`, `path_`, `failed_`, `mu_`, `write_line` and probably `log_`, gain the sink, and take the new `Request`/`Outcome` types from the request path. Whatever used to call `Trace::open` has to hand in the sink instead. The per-line mutex goes away here, so I need to confirm that the sink serialises writes, or that only the loop thread writes.

A test should pin down the exact lines. One case is a decoded request with string and numeric args, where a non-UTF-8 string must come out as a hex object. Others are a move with both node keys, a node whose name is missing or empty (giving null), and an undecoded request. It should also cover a null result, a fault carrying its index and kind, and the PlcChanged event. Each written chunk should be one complete JSON object that ends in a newline.